The session zone set-up test no longer matches how the client installs audio. The zone's sounds now need their samples to load, so the test must provide the sample list and the sample file. Otherwise the dungeon and town sounds cannot be checked.

Right now the fixture writes the dungeon tables and installs SoundTemplateList and SoundTemplate, but not SampleList. It then writes sound/drip.snd and sound/town_theme.snd through the soundFile helper. If a sound template now resolves its samples through SampleList when it loads, SampleList::fetch fails fatally with "not installed". The other fixtures that install sound templates, such as the asset loader, pop-up table and UI page kits, are gaining SampleList::install() in the same spot, just before SoundTemplateList. I'll do the same here so the order matches the client. SampleList's header says it goes after the audio facade, so I still need to check that this fixture has a back end in place by that point.

The sample also has to exist in the data kit. The soundFile helper probably names sample/zone.ogg, so I'll write that file with a minimal "OggS" body. The cutscene kit uses SampleList::cms_defaultFileName, and I could switch the helper to that instead. Writing the file keeps the test's data explicit and leaves the helper alone. The test should still confirm that each zone sound loads with its expected looping, positional and streaming flags and its range.